The drive (VFD/inverter) efficiency can only be one number today. Part-load drive losses differ with flow, so users need to enter a full efficiency curve and have it stored in the project file. The test double for the project-file settings must support that curve so writer tests can exercise it.

The fake settings in the test namespace hold an array of parameters, and parameter 11 stands in for the drive efficiency. The project-file settings interface now exposes DriveEfficiencyCurve and SetDriveEfficiencyCurve, with DriveCurve as the type. So the fake has to override both, or it no longer compiles. The real setup settings read each curve point from the preferences, and setting the curve writes the first point through SetValue on the kind's first parameter.

I want the fake to behave the same way. Setting a curve copies curve[0] into params[11], so the single-value path still sees the first point. It also keeps the whole curve in a std::optional. Until something sets it, the getter returns a curve filled flat with params[11]. That keeps existing tests that only set the scalar unchanged: a flat drive writes the file as it always did. The new writer test relies on this. It sets curves that fall, that have only the last point off, or that differ only below the one decimal shown. It then pins that the curve section appears only when the rounded points are not all equal.